The parameterised window-behaviour tests for input and close during a running job carry their own per-file printers for the row structs, which probably now clash with, or duplicate, printing defined elsewhere in the test build. The space-on-a-waiting-button row also needs to leave this suite. The suites should build cleanly and still cover every other case.

Right now this file defines two free functions, PrintTo(const InputRow&, std::ostream*) and PrintTo(const CloseRow&, std::ostream*), and each writes only row.name. They have external linkage and no static or anonymous namespace. If the same printers are now provided in a shared place, which I still need to confirm, these copies would give duplicate definitions or an ambiguous overload. So I am deleting them here rather than marking them static: one definition should decide how a row is printed. Rows must still show their names in test output, so I need to check that the shared printer, or the suite's name generator, still uses row.name.

I am also taking the SpaceWaiting row (Command3, Input::Space, true, 0) out of the InputDuringJobTest values. It is probably covered elsewhere or unreliable here; that still needs a look. The SmallBc rows, including SmallBcSpace, stay, so space handling while a job runs is still tested. After this, the test should still run each remaining row under its readable name.